The chart checkboxes in the main window have no captions. They are painted in their series' colours so that together they act as the chart legend. The trouble is that hovering over one gives no hint of what it toggles. The Input Voltage and Output Voltage boxes and the per-cell boxes look alike apart from colour, so a user has to guess from position or colour alone. Each box should explain on hover that it shows that particular value in the chart, using the same name as the caption beside it.

Every chart checkbox comes from ChartCheckBox, which creates the box, sets its object name from kNames, stores the bit as the "Tag" property and places it at a fixed 17×17 geometry. The box deliberately has no caption, because its colour is the legend. Nothing on the box itself says what it controls, and the helper receives only the parent, the bit and the position, so it cannot know a readable name.

Two ways present themselves. One is to derive a display name from kNames inside the helper. Those are identifiers like "CheckBoxShowCellVoltage1", though, and turning them into readable text would be fragile. The other is to have each caller pass the name, because each call site already knows the caption printed next to its box. I'll add a QString parameter for the shown name and set the tooltip to "Show %1 in the chart". The value panel passes "Input Voltage" and "Output Voltage". BuildCells passes "Cell No.%1" with the cell number n, which mirrors its caption "Cell No.%1 [V]" without the unit. The unit doesn't belong in a sentence about showing a series. The cell index passed as bit stays n + 1, and the callers continue to store the boxes into ChartCheckBoxes exactly as they do now.

All callers have to change together, since the new parameter has no default. That is deliberate: a future box can't slip in without a tooltip. A test should build the main controls and check the tooltip text of each entry in ChartCheckBoxes, for example that index 0 reads "Show Input Voltage in the chart" and that the cell boxes read "Show Cell No.1 in the chart" and so on up to kCellCount. It should also confirm that the object names and Tag properties are unchanged.